Rounding a double to a whole number in NumberFormat misbehaves outside the 64-bit range. Huge values, infinities and NaN go through an undefined conversion. Callers that need a narrower integer, such as the supply pressure read from a project file, do their own range checks after rounding. What is wanted: rounding that saturates at the int64 limits and gives 0 for NaN, plus a checked way to learn whether a value rounds into a given integer type.

Today roundHalfEven is just static_cast<int64_t>(std::nearbyint(value)). nearbyint rounds half to even, but casting a result beyond int64, an infinity or NaN is undefined. readSupplyPressure works around part of this. It rounds, turns the result back into a double and compares it against the int32 limits, and that comparison sits on top of a conversion that is already undefined for 1e300. I'll add a templated roundedToRange<T> that rounds half-even and returns std::nullopt when the result falls outside T or the input is NaN or infinite. Then roundHalfEven becomes a wrapper over it for int64: max for large positive values, min for large negative ones, 0 for NaN. readSupplyPressure then uses roundedToRange<int32_t> directly.

The bounds are the hard part. 2^63 is exactly representable as a double, but int64 max is not, so the upper check must be strict against 2^63. The tests should pin down ±1e300 saturating, NaN giving 0, and 2^63 being rejected. For int16, 32767.5 rounds to 32768 and fails, while -32768.5 rounds to -32768 and passes. INFINITY and -32769 should both be rejected.